Reading every photograph of a shoot allocates a fresh, zero-filled buffer per file and then frees it, which is wasted work for hundreds of large JPEGs read one after another. Files should be read into memory that is reused from file to file.

Today readFileBytes fills a std::vector<uint8_t>. Every call sizes it, which zero-fills memory that the read then overwrites. When a caller keeps a fresh vector per image, as analyzeImage probably does, each photo also costs a new allocation. I want a buffer that lives across files. It should hold an uninitialised array that grows only when a file is larger than its capacity, plus a size_ for the current file. Before allocating the larger array I reset the old one, so both never sit in memory together. The contract matches readFileBytes: it returns false with no bytes for non-regular files, open failures, a negative tellg, or a short read. That is why size_ is cleared first and set only once the read succeeds.

Callers read the data as a std::span, so the JPEG decoder and the EXIF walk take spans instead of vectors. Tests should cover reading a larger file and then a smaller one with the right bytes, an empty file, a folder, and a failed read that reports no bytes.